Nearly every test in the sound engine fixture begins by starting the engine itself, and the song test goes through a helper that starts the engine and then waits for the codec registry. The repeated setup makes each test noisier to read, and a new test that forgets the call does not start the engine at all. The fixture should start the engine in its setup so every test begins with a running engine. Tests that need a different configuration, such as mute-all, or that must wait for codecs, should still be able to do so.

Right now the fixture's SetUp zeroes the system and gameplay clock deltas and records critSectionPoolUseCount() into m_locksBefore, and then hands control to the test body. Almost every TEST_F opens with startEngine(). That covers the missing-cue test, cue lookup by name and weight, stale handles, held and looping cues, fades, bank loading and timeline players. The song test instead calls startWithCodecs(), which starts the engine and then polls isCodecRegistryReady() up to 4000 times at 5 ms intervals before asserting it. TearDown calls shutdownAudioEngine() no matter what happened.

Starting the engine is really fixture setup, so I'll move startEngine() to the end of SetUp. It goes after the clocks are set and after m_locksBefore is recorded. That keeps the lock baseline exactly as it is now, taken before the engine exists, so the leak comparison in TearDown, which I'm assuming compares against that baseline, still counts the engine's own critical sections.

With the engine already running, startWithCodecs() no longer needs to start it. I'll trim it to just the wait and rename it waitForCodecs() so the name says what it does. The song test calls that in place of the old helper. The engine starts the codec registry itself, so waiting after SetUp behaves the same as waiting right after startEngine() did before.

MuteAllSilencesEverything is the awkward one. It sets AUDIO_MUTE_ALL through configSetValue and then starts the engine, so the flag is read at startup. With SetUp having already started an unmuted engine, that test has to shut the engine down, set the flag and start again. I could add a fixture parameter or a virtual hook to skip the automatic start, but that is more machinery than one test deserves. A shutdownAudioEngine() at the top of that test is explicit and cheap. TearDown's shutdown then runs against the restarted muted engine, the same as before. I should still check whether configuration values reset between tests. If AUDIO_MUTE_ALL is not cleared somewhere, it could leak into later tests now that they no longer set anything explicitly. The existing code has the same exposure, so this change probably doesn't make it worse.

I also need to check that an early startEngine() doesn't disturb the first actions of any test. The bank test expects loadSoundBank("ZUNO_SFX", 0) to return 0, which suggests the engine loads that bank itself at startup. That is the same state the test saw before. The timeline test fills TIMELINE_PLAYER_POOL_SIZE players right after start, and nothing else runs in between, so the pool should be empty as before. SoundBankLoad.AFlagOtherThanZeroIsFatal is a plain TEST, not part of the fixture, so it is unaffected.

For verification, the existing tests are the check. Every fixture test should pass unchanged with the startEngine() calls gone. The mute test must still see its loop play silently, which proves the restart picked up the flag. The song test must still reach the codec-ready assertion inside waitForCodecs() and play to its end. The lock-count comparison in TearDown should also keep passing, confirming that shutting down and restarting inside a test leaks nothing.